Each document kind (debit notes, paper invoices, e-invoices, e-archive invoices, collection and payment receipts, transfers) currently gets its number through its own pair of read and take-and-save calls, all with slightly different signatures. A counter of 0 or below comes back as a proposed number of 0 or less, which no document may hold. When a window has already proposed a number, the save walks the same stretch of used numbers again. I want one numbering description per kind, read and saved the same way. A counter below 1 should start at 1, and a save should go on from where the proposal's walk stopped.

Today the pool tests wrap a different free function for every pool except the invoice pools, which share one. The paper and e-invoice pools go through `SiradakiFaturaNo` and `FaturaNoAlKaydet` with a kind number. The debit note pool uses `DekontSiraNoGetir` and `DekontNoAlKaydet` with a date. The receipts pass function pointers (`TahsilMakbuzuSeriNoGetir`, `TahsilMakbuzuNoAlKaydet` and the tediye pair) into `makbuzHavuzu`, together with the table name as a bare string. Every `Havuz` entry carries a hand-written proposal lambda and save lambda that unwrap an out-parameter or an optional, except the debit note's proposal. That is duplication in the tests, and it mirrors duplication in the numbering code.

I want each pool to be a single `NumaraHavuzu` value with `propose(c, year)` and `takeAndSave(c, year, store)`. There would be constants for the debit note, paper, e-invoice and e-archive pools, and a `havuz` pointer on each receipt's `MakbuzTanimi`. The tests then need one helper, `havuz(ad, h, ekle, sayacKoy)`. It builds the proposal from `h.propose(c, Yil).no`, and it builds the save from `h.takeAndSave`, whose store callback calls the same `ekle` with `sayilir` true. That way the document a save stores and the documents the fixture seeds are inserted by the same code. `makbuzHavuzu` takes the `MakbuzTanimi` and reads the table from `m.tablo`, so the table name is no longer repeated. `eFaturaHavuzu` takes the pool alongside its kind and series, because `faturaEkle` still needs the kind to seed rows. I keep `sayacKoy` per pool because the counters really differ. The e-invoice pools share a yearly row in FTEFATURASIRA, and the others are FTSABIT columns.

One edge case is lifetime and order. The helper's lambdas capture the pool by reference, which is fine because the pools are long-lived constants. The receipt pool is reached through `*m.havuz`, and `m` itself is a constant of another file. `havuzlar()` builds its vector as a function-local static on first call, so that dereference happens when a test runs, not during static initialisation. I should keep it that way.

The behaviour change for counters below 1 needs a decision. The first-gap table used to expect a counter of 0 to give 0 and a counter of -3 to give -3, which pins down the bug. A counter below 1 should be treated as 1. Since 1 is stored in that fixture, the walk reaches 2, so both rows become `{0, 2}` and `{-3, 2}`. I prefer clamping in the pool over refusing at read time, because a stored bad value should not block numbering. Separately, probably the settings screen should refuse such counters on entry. Another test file seems to cover that, with the "1 ile 999999999 arasında" message for the e-archive number and a range check on the pool columns.

The second fix is in the lock test. After `oner` has proposed `Bu + 1` from a counter of 1, `kaydet` currently repeats the long walk in its own read before the lock. The save should start from where the window's walk stopped, so the run is walked once. I will wrap the save in its own `test::AdimSayaci` and assert `enCok` stays below 200, the same bound the lock-side counter already uses. The later case, where no window proposed and the save's own read does the walk, stays as it is.

Other callers must follow. The SQL Server path test should loop over all seven pools, including the transfer pool, with `takeAndSave` and `propose`. Receipt saving seems to use a `numarali` option now. The include of `core/numbering/Numaralama.h` gives way to the headers that declare the pools. I still need to check every other caller of the old free functions.